The planform, the 3D view, the isobars and the spanload each open as a separate window. Each must be found, placed and raised by hand. Each needs its own icon and its own copy of the shortcuts. Closing one sometimes hides it and sometimes asks about quitting.

I want all of these views laid out inside the main window beside the Cp plot, all visible once a wing is open. Each should have a way to hide it and to enlarge it, and the View menu should show or hide each one. Hiding a view must never raise the unsaved-changes question. Edits in the plot should keep reaching every view.

Today each wing view is its own top-level window. The planform is a dialog that serves as the section selector. Closing it only hides it, and `onCmdPlanform` shows and raises it again. The 3D view is created on the first "3D VIEW" press, after a memory estimate. Its "&Exit" button is retargeted to `ID_QUIT`, so it asks about unsaved changes, and `shareShortcuts` copies the main window's keys onto it. The isobars and the spanload are `PlotDialog`s created by their commands. `drawCpPlot` refreshes whichever of them exist. The tests mirror this. They send Page Down and Ctrl-S to the planform dialog, check icons on three top-level windows, and expect the 3D view's Exit to ask one question.

The trouble is the juggling. There are four floating windows, shortcuts duplicated into each, a close button that means different things in different views, and placement remembered per window. The project already has the pieces for one window, so I am turning each view into a pane of the main window. Each pane has a title row with "Enlarge" and "Hide". The View menu gets a check per pane, and the isobars become a layer drawn on the planform rather than a dialog of their own. `onCmd3DView` and `onCmdPlanform` then only show their pane. I could have kept the dialogs and docked them, but that would keep separate top-level windows, separate icons and shared shortcuts, which is exactly what I want gone.

Several consequences follow for the tests. Keys now go to the main window itself, so Page Down and Ctrl-S are sent to `w`, not to `plan`. The planform's own fit no longer uses the raw `plan.plan.box`. I probably need a drawn box that includes whatever the pane now draws around the wing, so the click beside section 5's chord line lands where the canvas draws it. `firstTextField` walks depth first for the "Mach=" field. It can now hit a spinner's inner text field first, since the new pane or layer controls probably add spinners ahead of it, so it must skip `FXSpinner` children. Only the main window needs an icon now, so the icon check shrinks to `w`.

The 3D pane exists as soon as a file is open, so `view3D` is non-null without any command. The memory guard that used to run on the first press still needs a look to see where it belongs now. In a pane the 3D view shows a detail interval around the current section rather than the whole wing. `drawCpPlot` therefore passes `wing.curSection - 1` as the current section. An edited point is only in the mesh if it lies in the shown interval. So the test sizes the window to 1280 by 720, lays it out, draws, and picks a station for which `inInterval` holds. It asserts that the first shown section is 0, and selects that point through `pointSpinner` before editing its design Cp.

Isobar redraws now show up as planform redraws, so the draw counter to watch is `planForm->drawCount`. The spanload pane always exists, so its refresh needs no null check.

The tests should pin down the following. Every pane is shown by default and the isobar layer is on. A Cp edit reaches `meshUpperDes` at the next paint and bumps both draw counts. The CSV exports still match the command-line formatting. The View menu's planform check hides and `ID_PLANFORM` shows the pane. The 3D pane's "Hide" hides it without any question, and "3D VIEW" brings back the same view object rather than a new one.